Two things can go wrong with the connection at night. If a dial never answers, the night stops there: the program is never started and nothing else happens. If hanging up at the end time fails, we try once, log it, and give up, so the line can stay up all night.

The wanted behaviour: a dial that gets no answer within a fixed bound counts as failed, and the night goes on. A failed hang-up is retried at intervals for a limited time. Every outcome, including a dial answer that arrives after the bound, is clearly logged.

Today `SessionActions::dial` hands the name to `services_.connection.dial` and does everything else inside the callback. That means recording `connectionId`, logging, calling `window_.dialFailed()` on failure, and then `launchAndKeepAlive`. If the callback never comes, nothing after it runs, so the program launch and keep-alive for the night never happen. On the other side, `sessionEnd` calls a synchronous `hangUp` that returns a result once. A failure only produces one log line, and `connectionId` is never cleared, even after a successful hang-up.

For the dial, I keep the request in a shared `PendingDial`. It holds the name, a pointer to the settings, the `finished` callback, and a deadline. The deadline is the clock's `elapsedMs` plus `Connection::kDialBound`. I don't want a separate timer here. The main window already has one look loop, so I expose `nextDeadline()` and `look(now)`, and the window folds them into `nextLookDelay` and `look`. When the deadline passes, `look` takes the pending dial and logs a dial failure with a "no answer within N s" reason. It then calls `window_.dialFailed()` and launches as if the dial had failed. Whichever path runs first swaps `finished` out for null with `std::exchange`. So when the callback finally arrives, `dialAnswered` sees that nobody is waiting and only logs. It uses the late texts instead of the normal ones. It still records `connectionId` if the line came up, because that line is ours and has to be hung up at the end. The `dial_ == pending` check stops an old answer from clearing a newer dial.

For hanging up, the `Connection` interface becomes asynchronous: a callback receives the outcome and the reason. `sessionEnd` now returns straight away when `connectionId` is 0, instead of asking the connection first. Otherwise it creates a `PendingHangUp` and tries it. While a try is running, `asking` is set, and `nextDeadline` skips the hang-up so the look loop doesn't fire another try on top of it. The first failure sets the start of the retry window. Each failure schedules the next try `kHangUpRetryMs` ahead, until `kHangUpRetryForMs` has passed since that first failure. After that, the attempt is abandoned, but the number stays so the next end action can try again. Each distinct reason is logged only once, so a stubborn failure doesn't flood the log. On success, `connectionId` is cleared only if it still matches, so a later dial's line is not forgotten. A `hangUp_ != pending` guard lets a later end action take over from an earlier one.

Every time a deadline appears or moves, the window has to re-arm its look. So the window interface gets `deadlinesChanged()`, and `MainWindow::ActionsWindow` routes it to `armNextLook`. The log texts gain the late-dial messages, the no-answer reason, a numbered-try message, an abandonment message, and a longer hang-up failure text that states the retry interval and window. Any real `Connection` implementation will need a look for the new `hangUp` signature. The same goes for where `kDialBound` is defined.

The `alive_` weak pointer still guards both callbacks, so an answer that arrives after `SessionActions` is destroyed does nothing.

Tests should use `FakeConnection`. Hold a dial past the bound and check that exactly one launch happens and the no-answer failure is logged. Then release the held dial and check the late message, that `connectionId` is remembered, and that there is no second launch. With `hangUpFailures` set, check the retries, the "at try N" message, a single failure line for a repeated reason, and abandonment once the retry window has elapsed. Also check that a successful hang-up clears the number, so a second end action reports there is nothing to hang up.